The skin table mixes two concerns. It holds each skin's style sheet name together with the main window's menu item name and its caption. Skin styling should know only which style sheet to load, and the skin menu's items and captions should belong with the main window that builds that menu.

Today each Skin in kSkins carries menuItem (N3, WindowsXP1, N4, N5, WindowsVista1), a UTF-8 caption, and the resource name used for :/quillbox/skins/<name>.qss. Only the name matters for building a style sheet. The other two fields exist for the 换肤 menu, so the skin unit is coupled to menu object names and UI text. I will cut Skin down to name alone. The menu name and caption pairs move to a table in the main window header, indexed in the same skin order and sized by kSkinCount. An alternative is a view or accessor over kSkins, but that keeps UI strings in the skin unit, which is what I want to avoid.

The index alignment is what has to hold. Entry i of the menu table must still select skin i. Callers that read kSkins[i].menuItem have to switch to the menu table: the skin-switch benchmark and the desktop tests that trigger items, check marks and name data rows. Those tests already pin the order: triggering item i applies skinStyleSheet(i), marks only item i and stores Skin=i. The menu construction code probably reads these fields too, and I still need to check it.